The app has no way for a user to hand accounting data to an accountant. Two dialogs are wanted. One exports documents for a chosen year, month, quarter or whole year, limited to chosen document types (invoice, proforma, tax document, credit note, receipt) and written to a chosen folder. The other prints a VAT overview for a chosen period, with an optional CSV output. Both should be laid out cleanly, like the existing dialogs.

The form test file already covers each dialog the same way. It constructs the dialog, calls Show, then asserts that LayoutFaults reports nothing for a named list of controls, sometimes with MissingControls as well. The two new accountant dialogs, TExportUcetni and TPrehledDPH, need the same coverage. I add one test slot, accountantDialogs, and include printing/texportucetni.h and printing/tprehleddph.h. The export dialog takes the list of available years, the selected year and a default folder. I pass 2025 and 2026, select 2026, and use "/tmp/export" so the folder field starts filled. The VAT dialog takes the years and the selected year.

The control names follow the project's prefixes: CBox_ for combo boxes, RB_ for radio buttons, CB_ for checkboxes, Ed_ for edits and Tl_ for buttons. They cover the year combo, the month, quarter and whole-year radios with their combos, the five document-type checkboxes, the folder edit with Tl_Prochazet, and OK/Cancel. For the VAT dialog they cover CB_Csv. Listing every control means a control that is renamed or left out, or that overlaps another, causes a test failure. Either dialog probably produces its PDF through the new SaveStandardReportPdf print-module entry. That path needs the external library, so this layout-only test stays away from it and checks only geometry and naming.